Reading a large text light curve, the row limit is enforced late and only partly. Only rows that are kept count towards it, so a file full of flagged, other-band or unusable rows is read to its end whatever its size. A file with too many good rows is refused only after millions of rows have been parsed. Any file over the limit should be refused as soon as its first data row is reached, with the line of the first row too many. Tests should also be able to set a small limit instead of building five-million-row files.

Today `TextReader::row` splits the line, bumps `dataLines_`, and only much later, after the filters up to the catflags one have had a chance to call `skip`, checks `data_.time.size() >= MaxObservedRows`. The limit therefore counts kept points, not rows. A text file that stays under 1 GiB but whose rows are mostly skipped never reaches the check. A file that does have too many good rows is refused only when the five-millionth point has been parsed and stored. The limit is a compile-time constant, so a test of it would need a file of that size.

First I make the limit an option. `ObservedOptions` gets `maxRows`, defaulting to `MaxObservedRows`. The two constants move above the options struct so the default can name them. The FITS reader compares its row count with `options.maxRows` as well. In `row` I move the increment of `dataLines_` before the split and fail right there when it passes `options_.maxRows`, so skipped rows count as much as kept ones. The "first thousand rows give nothing" test reads `dataLines_` after the increment in both versions, so its meaning stays the same.

That alone still refuses late. I want the refusal to come before any row is parsed, so I add a quick pass over the rest of the file. `TextReader` exposes `columnsKnown()`, `linesRead()` and `dataRows()`. Once the columns are known, every later line that is neither blank nor a `#` comment is a data row. `lineOfRowPast` reopens the file at a byte offset and reads it in 1 MiB blocks. It skips leading spaces, tabs and CRs on each line and counts a row when the first other character is not a newline or `#`. It then jumps to the next newline with `memchr`. It returns the line number of the row past the limit, or nothing. Parsing every line fully would be as slow as the work I am trying to avoid, and looking at first characters is enough to count rows. A cheap precheck also skips the pass entirely when too few bytes remain: each row needs at least two bytes, and the last one at least one.

`feedFile` needs the path and size, so `OpenedFile` records both in `openFile`. It also takes the options. `countAhead` runs after each complete line and fires once, as soon as `columnsKnown()` is true. The offset it passes has to be exact: the block's start in the file, plus the three bytes of a BOM when the first block had one, plus the position after the newline. Getting this wrong would make the pass start mid-line. `readObserved`, `readVelocities` (default options) and `readObservedFile` all pass their options through. `parseObserved` over a string keeps only the per-row check in `row`.

Edge cases. If the rows already read exceed the limit, the reader has refused, so the pass returns nothing. A seek that fails is left to the normal parse to report. A file whose last line has no newline still counts its final row. The pass counts lines the same way the reader is documented to: blank or comment, or a row. Whether any other line kind the reader treats specially would make the two disagree still needs a look. In that case the reader's own check in `row` remains the backstop.

Tests should use a small `maxRows`. A file with exactly that many rows must be read. One more must be refused with "more than N rows" at the line of the extra row, counted across a header, comments and blank lines. Skipped rows must count towards the limit, and a BOM must not shift the reported line.